When storing keeps failing, the log says "stored again" as soon as any single item is stored whole, even while other calls or recordings still wait. The next failing item then logs the start of failures again. The "stored again" notice should come once, only when nothing waits any more.

Today the `Stages` destructor logs "stored again" and clears `StoringFails` when its own stages stored the item whole (`m_stored` set, `failure` empty). That is the wrong unit. The dispatcher may still hold failing messages or held lines. A later attempt that fails sets the flag again and logs the start again, so one outage can swing back and forth in the log. Only the dispatcher knows that nothing waits. `TMVerificaTimer` already reaches that state when it goes back to the idle interval: no held line, `m_failingMessages` and `m_pending.held()` empty, and the folder exists. So I move the notice into a free `storedAgain(settings)` and call it there. To reach the settings I add an accessor on `SmdrIntake`.

With no destructor, `m_stored` goes away, and so do the deleted copy operations. The notice text gains "none waits any more" so the log states the condition. Writing `StoringFails` through a const reference probably relies on the member being mutable, as the current code already does; this needs a look. The function runs on every idle tick, but it returns at once unless failures were logged.

The test should expect exactly one "cannot be stored" warning and one "stored again" warning, and fail on any other warning with that prefix. It needs one extra timer tick after the drain, so the idle path fires.